The standalone chart viewer, korvalog-chart, loads a file and shows the chart with zoom buttons and a switch between the search trace and the Sequencer staircase. It has no way to open the Sequencer or Statistics windows, so the chart cannot be checked together with them the way it works in the main program. I want both windows reachable from the viewer, by buttons and by F5 (Sequencer) and F6 (Statistics). They should be wired to the chart as the main window wires them, so the viewer behaves like the program.

Right now main builds a top bar with the mode button and a stretch, puts a ChartPanel under it, and resizes the window to 569×523. The chart's Sequencer button is supposed to bring up the staircase, but in this tool nothing answers it, because no sequencer or statistics form exists. The header comment only mentions the zoom buttons and the strip switch.

I'll make one TSequenceForm (from data, settings and the window) and one TStatisticsForm (from data and the window) after the chart exists. They live on main's stack and are created once and kept, which is what the main window does. I'll tie them to the chart through HookAnalysisWindows from analysis/qt/chart_hookup.h so the connections match the program and I don't rewire signals here by hand. That way the chart's own Sequencer button, and showing the sequencer, put the staircase on the strip the same way they do elsewhere. In the bar, before the stretch, I'll add two buttons whose shortcuts are F5 and F6. The Sequencer one calls show and raise, because the sequencer is modeless and may already be open behind the window. The Statistics one calls exec, so it opens as a modal dialog. Using button shortcuts, and not separate QShortcut objects, keeps the key and the visible control as one thing.

I'll update the header comment to list the new windows and keys. A check should open a file, press F5, and confirm the sequencer appears and the strip switches to the staircase. It should then press the Search strip button and confirm the trace comes back. Pressing F6 should open Statistics modally. The --grab output should stay unchanged apart from the two extra buttons.